The read-and-round-trip benchmark gives a misleadingly cheap figure for reading through the driver. It opens the reading connection, on its own thread, once before the timed loop and keeps it across every iteration. A real send opens that connection for itself and closes it when it ends, so its first statements are prepared anew and column counts are looked up again. The benchmark should measure a send as it actually happens: the reading connection opened at the start of each send and torn down at its end, with that cost inside the timed region.

Right now BM_LeituraEIdaEVolta clones the main connection into the "piso_leitura" connection on fioLeitura once, before the loop. It sets leitura.porTransacao there as well, and only removes the connection after the loop. Each timed iteration therefore reuses an open connection, and when the driver lets a statement outlive a commit it also reuses statements prepared in an earlier iteration. The header comment says the reading happens on a connection and thread of its own, but it never says the connection is opened per send. The figure leaves out a cost every real send pays.

I plan to move both the open and the teardown inside the loop. The setup posted to fioLeitura goes right after the paused desfazEnvios. The teardown, which resets leitura to a fresh LeituraPeloDriver and calls QSqlDatabase::removeDatabase, goes after soltaGravacao and the waits on proximaLeitura and proximaSituacao. That puts it before the paused check that counts NFEMITIDA rows with no protocol and PROTORECEBIQAM rows. So open and close both count in the timing, and the verification still runs on the main connection outside it. porTransacao has to be set inside that setup lambda, because the reset puts it back to false each time. If it stayed set only once outside the loop, every iteration after the first would quietly run the other preparation mode.

This breaks the column-count cache. colunas is keyed today by the QSqlQuery pointer and is cleared in the prepare routine. Once statements are prepared anew, a new query object can land at a freed address, so a stale count could be picked up. Clearing it throws away a count that is still correct. QIBASE's record() asks the catalogue on every call, which is the whole reason for the cache. A statement with the same text has the same columns, so I'll key the map by q.lastQuery() and drop the clear. For the cache to outlive a connection it would have to live outside the struct; as it stands, the reset wipes it at each send's end. That is still correct, and within one send it works across re-preparations.

There is an edge case I need to check. Does lastQuery() on a prepared query return the prepared text? It should, because prepare stores it, and executa with bound values does not change it. Also, the struct's destructor now runs on the reading thread in every iteration, ahead of removeDatabase. It must release its queries before the connection is removed, or Qt warns that the connection is still in use. The reset order inside the lambda handles that. If the open throws EDatabaseError, the exception comes back through get() in the middle of the timed region, the same way it did before the loop.

I'll reword the header comment to say the reading connection is opened for the send. Nothing outside this file should need to change, though I should check whether other benchmarks share LeituraPeloDriver's keying.

To test it, I'll run the benchmark in both preparaPorTransacao modes over several iterations. Each iteration should pass the count check: no NFEMITIDA rows left without a protocol, and Contribuintes rows in PROTORECEBIQAM. There should be no Qt warning about duplicate or still-in-use connections when "piso_leitura" is cloned again. The per-iteration time should go up by roughly the cost of one open.